The fuzz target for dictionary files only exercises the low-level file reader: it writes the input as the dictionary's files, reads the head, words and groups, and checks the existence probe. The public dictionary calls never see damaged files. These are verification, looking up a word and dumping the whole dictionary. A malformed or truncated file that the reader tolerates could still crash one of those calls or return an unexpected code. The target should also run those calls on every input and require that each returns success or a dictionary error code. The goal is to harden the code paths that applications actually use.

Today the target makes one scratch directory per process and registers removeScratch at exit to delete the kExt files and the directory. For each input it splits the bytes into the dictionary's files and reads them through the internal reader. It accepts only success, 519, 541, 542 or 520, and finishes with cnetExist. Nothing goes through vozCNETverify, vozCNETrefer or vozCNETdump. Their own checks and their use of the word index and lock files are never driven by hostile bytes. A robustness gap there would go unnoticed.

Those calls need more than the raw files. They expect a word index and the lock files of a dictionary that was really compiled. I plan to compile a small fixture once, when the scratch directory is created. I write a tiny definition to th.def with a synonym group (car, auto) and a bus/vehicle relation, and run vozCNETregist with CNET_EXEC_REPLACE and code page 8. I ignore its status. If it fails, the later calls simply return errors, which the check accepts. Each input then overwrites only the dictionary files, so the word index stays from the fixture. That mismatch between the fuzzed files and the index is exactly the situation I want to probe. The alternative is to recompile for every input, but that is slow and would overwrite the fuzzed files anyway.

After cnetExist, a new runCalls does three things. It verifies with zeroed options and NULL reserved pointers. It looks up "car", a word of the fixture, so the search actually reaches the files. The lookup uses a CNETPATH with termLimit 8 and depthLimit 4 and an output array of exactly eight CNETRESULT records. It then releases the refer handle. Finally it dumps to th.out. The dump sets CNET_EXEC_REPLACE, because th.out persists between inputs and would otherwise block the second dump.

The acceptance check has to be broader than the reader's list. Verify reports engine failures as 10000 plus the engine's code, and the header says it gives 541 for damage. So I accept 0, anything from 501 through 567, or anything from 10000 up. The lookup also must never report more than eight records filled, since that is the space given. Going past it would write beyond the caller's array.

Cleanup has to grow with the fixture. Before deleting files I call vozCNETclear, which removes the dictionary, its word index and work files and does not fail when pieces are absent. I then still remove the known names by hand: the lock files lk1, lk2 and lk3, th.def and th.out. After that rmdir can succeed. The fuzzer also needs cstring for memcpy and the public header for the calls and types. I should check that the header declares vozCNETdump and CNETEXEC in the form I use, because part of its text is still to be reviewed.

The test should pin down three things. None of the three calls crashes on any input. Each returns a code in the accepted family. The lookup's count stays within the eight records it was given.